Counting a large sparse file is slow today: every hole is read through the file descriptor as real zeros, so a file of almost two gigabytes that holds a few kilobytes of data costs a full read of its length. Where the file system reports holes, they should be counted as zeros without being read. The results must not change: the same counts, totals and bytes read, whether counting runs on one thread or several. The source limit must still cut holes and data at exactly the same byte. A file that shrinks during counting must never get zeros counted past its new end.

Right now the sparse-file test only makes files of zero bytes with an optional final byte. It creates each one with `truncate` and puts the byte through an fstream. It checks three sizes around `kSourceLimit`. That is enough to pin the limit, but it cannot describe a hole in front of data, data in front of a hole, or several pieces of data in one file. It also cannot tell whether the reader actually read the holes. Since the reader pulls every byte through `readBlock`, holes are always read today, and nothing in the test would notice a change either way.

The reader change asks the file system where the next data starts before each block, using `lseek` with `SEEK_DATA`. It adds a hole's length as zeros and jumps past it. When there is no data after the offset (ENXIO), the rest of the file is taken to be a hole, and the current size from `fstat` says where the file ends. So the test helper has to build files from several pieces at arbitrary offsets. I am replacing the single last byte with a list of offset, length and value, written with `pwrite` after `ftruncate`. A plain byte-at-the-end helper cannot express "limit inside a hole" or "limit inside data", and those two are where I would most likely get the cut wrong.

Hole skipping is only observable through the read hook. I wrap `::read` in `options.readBlock` and add up the bytes it returns. Not every file system reports holes, though. Some report the whole file as data, and then the reader still has to be correct, just not fast. So the test first probes a fresh all-hole file: if `SEEK_DATA` from 0 fails with ENXIO, holes are reported. Only in that case does it assert that well under 16 MiB went through the hook. The counting assertions hold on every file system.

The cases need to cover a hole at the start, a hole at the end, and holes between data in a file near 1900 MiB. They also cover one below, exactly at, and one above the limit, and the limit falling inside a hole and inside data. For each case the expected count per value is the part of its piece below the limit, clamped to zero and to the piece length. Zeros make up the remainder of min(size, limit). `bytesRead` must equal that total too, because skipped holes still count as bytes of the file. Each case runs with `workers` at 0 and at 2. The skipping lives in the block source, so the serial and the threaded path could disagree, and both need pinning.

Shrinking is the other edge. Once the position sits at a point the file no longer reaches, the ENXIO path uses the new `st_size`. A hole then ends at the new end, and the following read returns 0. A test truncates a 64 MiB file to 8 MiB from inside the read hook, so the truncation happens right after the first read. The file has 1 MiB of 'A' at the start and 4096 bytes of 'B' at 32 MiB. The result should be Counted with 8 MiB in total: 1 MiB of 'A', no 'B', and 7 MiB of zeros. That is what was there when each part was looked at.

The test file then needs `<fcntl.h>` for `open`, `<map>` for the expected counts, `<vector>` for the pieces, and `<algorithm>` for `std::clamp` and `std::max`.